When the frame goes full screen, it loses its caption and can lose its menu bar. Its keyboard shortcuts should keep working then. Pressing F5 with focus in the view should still run the frame's slot 30301 command, just as it does in windowed mode. A full-screen user has no other way to reach these commands, so this matters.

The existing GUI test only checks that removing WS_CAPTION and WS_THICKFRAME through ModifyStyle makes the frame cover the screen, and that adding them back restores the windowed rect. It says nothing about input while full screen. I suspect the accelerators are tied to the menu bar, so with no bar showing the keys may never reach the frame's command routing. The other work in this change points the same way: menu preparation is decoupled from GTK opening the menu, and OnCmdMsg gains a fallback update handler. That handler greys unhandled items and never enables them, which could wrongly disable a key if the route isn't consulted properly.

I'll extend the existing test instead of adding a separate one, because the full-screen state it sets up is exactly the precondition. While full screen, I call SetMenu(nullptr) to remove the bar entirely. I move the simulated mouse over the view and focus it, and pump until focus really lands there, since GTK focus is asynchronous. Then I send F5 and pump events. The test asserts that the log is exactly "slot 30301", so the command runs once and nothing else fires. After that, the style is restored as before.